When the screen saver starts in preview mode ("/p <handle>"), the form is sized from the host window's outer screen rectangle. On a framed host the preview spills past the client area. On a host running at a different DPI it can also come out the wrong size. The preview should exactly cover the host's client area, measured in the host's own pixels.

Today startPreview asks the port for windowRect and sizes the form as right − left by bottom − top. The Windows port answers with GetWindowRect. That gives the outer rectangle in screen coordinates, borders included, and it is read under this process's DPI awareness rather than the host's. With a bordered preview box the form ends up larger than the client area. I could subtract the border from the window rectangle, but it is simpler to ask for the client size directly. So I am replacing windowRect with hostSize(handle, width, height). It returns false when the handle names no window, which keeps the existing endProgram path for a missing or unknown host.

On Windows, hostSize will call GetClientRect while the thread's DPI awareness is switched to the host's. The form load also needs to run under the host's awareness, so both measurements use the same pixels. The interface comments, the fake and the tests have to change with it. The fake reports a size of 152 x 112 and records "size <handle>". The tests should check that the preview form gets exactly the host size, including a large 3000 x 100 host, and that an unknown handle still ends the program. The host test program should create a WS_BORDER box whose client area is smaller than its window, to catch any fallback to the outer size.